When a reserve schedule is saved from the side panel, the save uses whatever amount format was in force when the grid was first shown. If another workstation changes the project's amount format in the meantime, the reserve's totals, closings and openings are stored in a format the project no longer uses. A fresh load then disagrees with what was saved. The save should store the roll in the project's current format, the way typing into it would compute it. If the save fails, the grid and its format should stay exactly as the user left them.

Today both `SwitchTo` and `SaveGridValues` build a `PanelStore` for `code_` and call its `SaveGridValues` with the grid as it stands. Each then appends `ItemsLeftOut` and `ItemsAddedElsewhere` to the member lists. The grid's figures were computed in `numberFormat_`, which was fixed when the grid was built. Nothing on this path re-reads the project's amount format or checks that this workstation still holds the current project before writing. The write is not wrapped in a transaction here. If another workstation has changed `ctx_.state.AmountFormat`, a reserve's computed rows go to the store rounded or scaled the old way.

I will move the duplicated save into one helper, `storeGrid`, that both callers use. It opens a `Transaction` on `ctx_.db` and calls `RequireCurrentProject`, so the lock reads the current state. Only then does it bring the grid in line with the stored format, save, and commit. The format step is `followStoredFormat`. It asks `PanelLayout::NumberFormatFor(openingCode_, ctx_.state.AmountFormat)` for the format. If that equals `numberFormat_`, it does nothing. Otherwise it records the new format. For a reserve code with at least 13 columns, it re-renders every non-empty year cell (rows from 2, columns 3 to 12) from its `StoredFigure` in the new format. Then it reruns `Rules(grid, false).ReserveTotals()`, so totals, closings and openings come out as typing would compute them. Other panels only pick up the new format; their figures are stored as they stand. Computing the roll in the new format seems better than reformatting the stored rows after the save. A fresh load and the save then both go through the same reserve rules.

Failure matters. The lock check, the reformatting or the store can throw. So I copy the grid and `numberFormat_` beforehand, restore both in the catch, and rethrow. The user then sees the grid in the format it was computed in, and nothing was committed. The item lists are appended only after a successful commit, so a failed save does not leave stale entries. `SaveGridValues` still calls `SetCaptions` and `Rebuild` afterwards. `SwitchTo` still switches code after storing.

A test should open the general reserve from the panel and type an addition. It should change the amount format as another workstation would, then save. It should check that the stored reserve rows match what a fresh load computes in the new format. The related test changes add a general-reserve computing window with a roll code, which probably serves this. A second check should make the save throw and confirm that the grid text and format are unchanged.